While the interface is locked during an operation such as a chip read or write, the status line receives a new text for every address. Each change is painted at once, so one run can trigger thousands of repaints. Nobody can see more than one of them per screen frame, and the painting costs more than the messages themselves, which slows the operation down. The status line should always hold the latest text, and a locked run should show it at a steady visible rate. Once unlocked, every change should paint immediately as it does today.

Today set_status only calls setText on label_status, and every call schedules a paint of the label. disable() and enable() switch the menus and Command buttons and then call yield(), which runs processEvents. During a locked operation the operation code probably calls yield() often as well, so each queued paint really happens, once per address. I want the text stored at once but painted at most once per frame while locked.

I plan a QTimer, status_frame_, with an interval of 40 ms. disable() starts it and enable() stops it. While the timer is active, set_status still calls setText but then turns off updates on the label. That way label_status->text() is always the latest value, which matters because tests and callers read it. Each timer tick turns updates back on and calls repaint(), so the newest text appears about once a frame. I prefer this to caching the text and deferring the setText call, because a deferred setText would leave the label's contents stale between ticks. enable() stops the timer and turns updates back on, so an operation that ends between ticks doesn't leave the label frozen. Outside the lock, set_status behaves as before, since the timer is inactive.

A test should count QEvent::Paint events on label_status across about 2000 set_status calls with processEvents after each. The text must match after every call, and the paint count must stay within elapsed/40 plus a small margin. After a short spin, at least one more paint should arrive. After enable(), updatesEnabled must be true, and a single set_status must paint again.